When fixed texts are written to a VX terminal, the transfer reads the terminal's mode and then leaves those flags in the terminal object. That overwrites the user's configuration, such as the switch-on message setting, and the read-back values can end up in the project. The user's settings should stay intact and the terminal should keep its own mode.

Today byteFormOn saves SendMode, the keyboard flag, IOPortsEnabled, Einschaltmeldung and Festtextmode, then calls GetMode. It puts the saved values back only when the terminal gives no single-parameter answer. When the terminal does answer, its flags stay in the object, and SetMode then sends them. decimalFormOn also goes through SetMode and the object's state. So a configured value differs from the terminal's mode, for example Einschaltmeldung on, does not survive a fixed-text transfer. I will keep the flags read from the terminal in a separate transfer field and restore the object's fields every time. While the transfer runs, I will send KM with the terminal's flags directly, setting bit 0 for decimal form, and fall back to SetMode only when the terminal did not answer. That way the terminal keeps its mode and the object keeps the user's.

In the round-trip test, both for byte-wise and block-wise writes, I will set Einschaltmeldung true on the object first. Then I will check that the simulated terminal's modeFlags are unchanged after the write and that Einschaltmeldung is still true. The QM programming test should probably take its settings from the project database and not from fields on the object, and it still needs a look.